The sales document's paper size carries over between prints. After printing on A4 or a custom paper, choosing "默认" or any other page type keeps the previous print's paper instead of returning to the document's own 218 x 140 mm. The same happens with "自定义" when no size was entered. Each print should follow only its own settings, so that switching back to the default paper actually works.

Today TQRout::setPaper only assigns paper_ in two cases: "A4", or "自定义" with both dimensions above 0. Every other input returns without touching paper_. That covers any other page type, and also a custom type with a zero width or length. paper_ starts at 218 x 140 and QRout() keeps its layout for the whole run, so whatever an earlier print set persists. The header comment even describes this as intended. The existing test ThePaperFollowsTheSettingsAndStaysForTheNextPrint pins the carry-over, expecting 210 x 297 after "默认" and 241 x 93 after an empty custom size.

I want each call to set the paper fully from its own arguments. I'll add a named constant, kDefaultPaper, for 218 x 140 and use it both as paper_'s initial value and as setPaper's fallback. Then "any other type" and "custom without a size" both end in the same else branch. Folding the size check into the "自定义" condition gives that without repeating the assignment. I won't reset paper_ elsewhere, for example at the start of printing, because making setPaper total is simpler.

I also have to update the header comments. The test needs renaming and new expectations. "默认" saved with 210 x 297 must print on 218 x 140, because width and length are ignored for non-custom types. An empty custom size must give 218 x 140, both in the print and in QRout().paperSize().